When Veltrix is launched at login it behaves like a normal start: the main window pops up, and if another copy is already running it gets raised. A login start should stay quiet. The start-up sequence should run, and the window should stay closed so the desktop session isn't interrupted. If there is no tray to reach the program from, the window should open minimised instead.

Today main treats every launch the same way. A non-owning instance calls handOverToRunning, which probably asks the running copy to show its window. The owning instance connects activationRequested to showWindow and then calls ui.showWindow() directly, which centres the window the first time and brings it to the front. There is a background option in options, so the login launch can be recognised. What's missing is a start path that neither shows nor raises anything. For the duplicate case I'll exit with 0 before the hand-over, because there is no window to raise and nothing to report as an error.

For the owning case I'll add WindowedApp::startInBackground. Putting a flag on showWindow would mix two meanings into one method. The new method marks the app started and queues startUpRequested with a zero-delay timer. If there is a tray, it stops there. Without a tray it centres the window and calls showMinimized, so the user still has a way back in. It also sets m_shownOnce so that a later showWindow doesn't re-centre the window. The login-item object also needs an owner in WindowedApp.

Tests should pin down three things: a background duplicate exits with 0 and never hands over, startUpRequested fires exactly once, and whether the window is shown depends on the presence of a tray.